When logging is started unattended with /StartLog and the SMS settings say the user is away, no warning text messages reach the gateway. The SMS window is never shown in that kind of run, and the sending code relies on it. Someone away from the computer should still hear about the run: a message when logging starts, one when meters go out of limits, and one when logging stops. Each should carry the usual "Zelmark Meters Corvane:" prefix and message count. Nothing that should stay private should end up in the gateway's log or in PLDiagnostic.txt.

Right now TSMSFrm::SendSms picks between the Zelmark account and the user's own account by reading the UseZLMrb radio button. PlaySound asks the AudioMessages check box. RegionURL is only filled in by RegioncbChange, which runs from FormShow when Region isn't "Select". All three depend on the window having been shown. ReadSMSFile loads s_ from SMS.txt, but nothing moves those settings into the controls or works out the address. So in an unattended /StartLog run the window never opens, the controls keep whatever state they were built with, and a warning probably goes to an empty URL or the wrong account.

My fix is to make the sending path read s_ instead of the widgets. SendSms will use SmsSettings::on(s_.UseZLM) and PlaySound will use SmsSettings::on(s_.AudibleOn). For the own-account case, ReadSMSFile will resolve the region's address. I'll move the lookup out of RegioncbChange into a lookUpRegion(name, tell) helper. FormShow and the combo box call it with tell set, so the "Could not find URL for Region" prompt still appears there. ReadSMSFile calls it quietly, because an unattended run shouldn't stop on a dialog. I could instead call FormShow off-screen to sync the controls, but that couples unattended sending to widget state again and would raise prompts with nobody there. I'll also turn the gateway timeout into a per-instance member, gatewayTimeoutMs, set from GatewayTimeoutMs, so tests can shorten it.

There are a few edge cases. An unknown region or "Select" should leave RegionURL empty without a prompt while loading. The ZLM credit check should still apply, now driven by the setting. FormShow drops its own setEditText call and relies on lookUpRegion.

The end-to-end test needs to pin this down through the real binary. I'll reset the meter simulator first so its pty link is released, then start it with an SMS listener that writes each request body to a log file. I'll set the AdConfig.txt line at index 14 (the fifteenth line) to "1" so F1 is over its upper limit from the first round. SMS.txt gets MyNumber, Away, CVSS, MOOL and NDFM turned on. Corvane.ini points [SmsGateway] Url at the simulator. The test waits for two messages, removes LoggerIsRunning.txt, and expects a clean end. It then checks the three decoded message parameters exactly: "1 of 10: logging started", the out-of-limits and not-returning-data line, and "3 of 10: logging stopped". Finally it checks that "Vrandolk37" appears in neither the gateway log nor PLDiagnostic.txt. A main-window test should cover the other side: SMSOnOff reads ON and SMSMessaging1 is visible when Away was set at start.